Several of the Qt form files each carry their own private copy of the same small helper. It sets a widget's or action's object name and hands the object back, and a few files also keep their own routine that refills a list box from strings. The copies are identical but sit in separate anonymous namespaces, so a fix or tweak has to be made in several places and they can drift apart. I want one shared version of this naming helper used by every form, and the list-filling duplicates folded together the same way. Object names, geometry and dialog behaviour must not change.

In this file, the one that builds TDurationFrm, there is a file-local template named that calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer. The label helper uses it, and so does nearly every widget the constructor creates: the four hidden Panel frames, the two group boxes, the radio buttons in the duration loop, the two line edits and cmd_OK. At least three other form files define the same template, TKX_CapFrm, TKX_BeamFrm and TTimberFrm among them. One names its type parameter W rather than T, but the bodies are the same.

The cause is plain copy-paste. Each form grew its own anonymous-namespace helpers, and nothing shared them. The capacity and timber forms also each define an identical fill that clears a QListWidget and adds every string through ToQt. The beam form's setList does the same clear-and-add loop inline after a listItems comparison.

My plan is to rely on one shared template, Named, with the same signature and behaviour: it takes a pointer to T and a const char* name, sets the object name from Latin-1, and returns the pointer. This file then drops its local copy, and each call site switches from named to Named. I am giving it a capitalised name so it can't clash with any anonymous-namespace named left in some file I haven't converted yet. The name also matches the project's other exported helpers like ToQt. I am keeping it a template and not a function taking QObject*, so the return type stays exact. Assignments like Panel1 = Named(new QFrame(this), ...) and the QAction* results in the menu code then need no casts. A QObject*-returning version would force a cast at every site that uses the result. The list refill becomes a shared FillList. The beam form's setList shrinks to calling it only when listItems differs from the wanted items, which keeps the skip-if-unchanged check.

The shared definitions have to live in a header every form already includes. Probably that is the same one that declares ToQt, since the call sites already use ToQt unqualified, but I still need to check which header that is and that it pulls in QString. The converted call sites sit inside namespace kx, so Named and FillList should be declared there or be reachable from it. In this file the single-line call in the radio button loop, which throws away the return value, keeps working unchanged with the template. I also have to make sure no converted file still uses a lowercase named. Any file still defining its own named can stay for now, since the names differ, but I'd rather convert them all in the same pass.

Edge cases are few. Names come from string literals and from table fields like d.Option, kAxialNames[option], f.MenuItem and row->Item. These go through fromLatin1 exactly as before, so object names do not change. The radio buttons get names that differ by axial versus bending, and those remain as they were. FillList must keep the clear-first behaviour so repeated fills do not append.

For testing, I'd construct TDurationFrm and the other forms and use findChild to check that objects like Panel1, GroupAxial, Edit_Axial, Edit_Mom, cmd_OK and the named radio buttons still exist under those names. I'd also check that a list filled twice through FillList holds only the second set of items, in order.